The ODBC recordset only counts the rows a query returns. Callers cannot read any column value of the current record. I want each row's values kept as text, with NULL distinguishable, so the tool can read a field through the usual ADO-style Recordset interface.

Today RunQuery fetches with SQLFetch in a loop and only increments outcome->rowCount, so QueryOutcome carries no data. OdbcRecordset keeps just a count and a position. Since Open already fetches everything up front so no statement outlives it, the natural fix is to read each column right after each fetch. QueryOutcome then holds a vector of rows, each a vector of optional strings. The recordset owns those rows, and its count and EOF checks follow rows.size(). I am not adding a live cursor, because that would bring back a statement left on the connection. For the same reason, values cannot be read lazily.

Each value is read by a GetDataText helper that calls SQLGetData in parts. It handles long values cut one unit short for the terminator, SQL_NO_TOTAL, and SQL_NULL_DATA meaning an empty field. There is a narrow variant and a wide variant. A read failure leaves the field empty instead of failing the query, so existing row counting keeps working. The recordset needs a Collect accessor that checks for EOF and index bounds, and the test fake needs one too. Tests should pin values longer than one buffer part, NULL columns, the row count, and the errors for EOF and a bad index.